The data file has no place to store settlement plate readings or the fits asked of them. Users who record plate measurements for settlement predictions lose them when they save and reopen a document. Saved files should carry this data in their own section, kept exactly as typed so that only the predictions can fail on it. Files without plate data must still save byte for byte as before, and older readers must not be confused by the new section.

Today the parser maps a marker name to a section in SectionForName. FIG and SOIL are matched by exact name before the older rules run. Any name at or above "Z" goes to Settings, and "K1" or "K2" in a name picks a strip. The soil section stores its lines verbatim in tables_.soilLines, and WouldApply accepts every one of them. FormatDataFile writes a soil section only when it has lines, before the result listing. Plate data needs the same treatment. I'll add an OBS name, matched exactly before the older rules, because "OBS" sits below "Z" and contains no "K1" or "K2", so older rules would not read it. I'll also add a Section::Obs case that always applies and appends to tables_.obsLines. On save, the OBS section comes right after SOIL and is skipped when empty, so files without plates stay unchanged. I'm keeping raw lines, not parsing plates and fits here. That matches soil and leaves failures to the prediction code.

Other places have to follow. DocumentTables needs an obsLines field using SharedLines, so undo copies share it. ClearDocumentData must clear it, and the fuzz comparison and section-size checks must count it. The "$$"-inside-a-line check must name a plate line. Tests should show the lines are kept as read, including blank ones, and written after SOIL even when the file had OBS before it. A bare "$$OBS" marker should read as empty and save as the plain file.